The soft-path target copy into mask rows issues software prefetches that do not pay for themselves. A pass over every row asks for cache lines before copying, and the caller prefetches the mask too. The copy should just copy, with no extra overhead in this path.

Right now CopyTargetToMaskRows makes two passes. The first walks every row and prefetches the first and last byte of both the target and image rows, using the write hint for the image. The second pass calls CopyRow per row. In CopyTargetSoft, the fast branch also calls PrefetchMaskBytes on rows.mask first, yet the copy itself never reads the mask. So that prefetch is probably wasted bandwidth. The row pass doubles the loop overhead and only touches four lines per row, so it likely adds little over what the hardware prefetcher already does for a linear copy. I plan to drop both: the prefetch loop in the copy routine and the PrefetchMaskBytes call at its call site.

I would rather remove them than tune them, for example by prefetching a few rows ahead, because the copy is a plain sequential stream. PrefetchMaskBytes may become unused after this, so I still need to check its other callers before deciding whether it stays. Behaviour does not change: prefetch has no visible effect, and the size computation and row addressing stay the same. A test should pin down that the copied image bytes match the target for several widths, heights and pitches, including a height of zero.